Handlers can only watch the media engine through status text and have to poll for duration, position and playback state. The engine's own play/pause toggle and exact seeking are reachable only from its control bar, not through the shared interface. Handlers should be able to drive both and react to changes as they happen, including failures.

Today MpvEngine exposes seek(double) as a public method of its own, outside the MediaEngine interface, and the play/pause toggle is a lambda wired to the control bar's playPauseClicked. Anything that talks to the interface, such as handlers or the test double, cannot call either one. Change notification is also thin. refresh() emits statusChanged only when the status text differs from m_lastStatus, and the interface says listeners re-read playbackState() and duration() whenever that signal fires. A duration becoming known or the position moving does not necessarily change the status text.

I'm making playPause() and seek() overrides and moving the lambda's body into playPause(), so the bar's button and the interface do the same thing. In refresh() I compare duration(), position() and playbackState() against new cached members and emit durationChanged, positionChanged and playbackStateChanged only when a value differs. Caching avoids a flood of duplicate signals on every refresh. The cached state starts as Stopped, so an engine that never leaves Stopped emits no spurious signal at startup. The failed() signal that the interface declares still needs checking in the engine's error path. FakeEngine gains the same overrides, and tests should pin down that each signal fires once per real change and that seek does nothing without a medium.